Entry names are stored exactly as the bytes typed or found on disk, and printed back the same way. On a UTF-8 host, an archive made from "ソフト.scr" holds UTF-8 bytes that the Windows programs reading it, which expect code page 932, cannot find. Stored names that Windows cannot create are accepted. Listing an archive can send raw control bytes or very long names straight to the terminal. Names should be converted between the host's encoding and code page 932 in both directions. A name that cannot be converted should fail with a clear message. `--raw-names` should keep the old byte-for-byte behaviour. Names Windows rejects should be refused, and printed names should be made readable.

Today create and append put each name into the archive unconverted, and list, verify and extract print and match the stored bytes directly. The tests reflect this. They feed the Shift-JIS bytes of "ソフト.scr" on the command line, and the folder round trip lays out files named in raw Shift-JIS so that names carrying the 0x5C trail byte survive. That only works if whoever runs the tool already thinks in code page 932. Anyone on a normal UTF-8 host produces archives the product cannot read. Nothing checks for Windows-impossible names, and list writes whatever bytes the archive holds.

The fix belongs at the tool boundary, not in the writer or the reader. Both of those keep working on code page 932 bytes, and the 0x5C handling in the name splitting already assumes that. I want one conversion object, Names, built from the options and passed through GatherInputs and AddFolder. AddFolder converts each path component with ToArchive before it runs the existing single-component check. That order matters: "表" (95 5C) or "ポ" (83 7C) only becomes dangerous after conversion, when its trail byte reads as "\" or "|". Every host path in a message goes through ShowHost, so a non-UTF-8 file name is printed escaped, not raw. The `--raw-names` flag turns the conversion off for archives made elsewhere, and the Shift-JIS round-trip test moves onto it for create, list, extract and verify --against. Its expected listing becomes escaped output such as \x95\x5c.

The Windows rules (control characters, < > " | ? *, CON/PRN/AUX/NUL/COM1-9/LPT1-9 with any extension, and a component ending in '.' or ' ') go in a separate WindowsNameProblem function that GatherInputs calls when forWindows is set. They apply to the converted code page 932 name, and still apply under `--raw-names`, so "x./a" is refused either way. Reading commands must not apply these rules, because they have to cope with archives made by other tools. For that reason the test builds esc.pfs and raw.pfs with the writer directly, since create would refuse those names.

The edge cases I want pinned down are these. The test asks for "é" and "¥" to be refused as having no code page 932 form; I'd guess ¥ is refused because its only candidate byte is 0x5C, which the archive uses as the separator, but the exact mapping still needs a look. A host file whose name is the raw bytes 95 5C is not UTF-8 and must be reported at byte 0 with a hint to use `--raw-names`. An archive name starting with 0x80 is not code page 932 text, so reading it without the flag fails, and with the flag it verifies. On display, ESC and newline must come out as \x1b and \x0a. A 300-byte name must be shortened so that it shows 100 'n' characters followed by "... (300 bytes)". "Con.txt" in a subfolder still counts as a device name.

Other pieces need to move with this: the usage text, which should describe both directions, the flag on every command, and the refusals; the new signatures in the inputs header; and the option table, which must accept `--raw-names` for all five commands. The verify summary currently says "1 entries", and I'll correct it to "1 entry" while I'm in the messages.

In the tests, CreateListExtract should pass a UTF-8 name, check that the archive bytes contain the Shift-JIS form, and check that list and extract give the UTF-8 name back. CommandLines gets a folder "t/深い" plus an `--entry` "表/ポ", so that list shows backslash-joined UTF-8, extract accepts names with either separator, and `--expect` takes "/" paths. It also gets one case for each refusal message.